Downloading a turn from the online mailbox gives no sign of progress. For a large turn report, the online window shows only "Downloading game N, turn T..." and a wait cursor, so it can look hung. The status line should count the download in as it arrives: bytes received, and the total and percentage when the server announces them.

Today TMailbox::DownloadTurn builds a TWebClient, fetches the report (A) and then the orders form (B), and returns only when both are done. The caller never hears anything in between. The web client already runs a curl progress callback, but only for its stall time-out, and it ignores dltotal. So I give TWebClient a progress callback that reports (received, total) on the calling thread, and have the mailbox header expose a matching OnDownloadProgress member that DownloadTurn passes to its client. I make it a plain member rather than a parameter, which keeps DownloadTurn's signature as it is for its other callers. Because it is a member, the form has to clear it after use.

Formatting lives beside the mailbox as DownloadProgressText, so it can be tested without Qt. Below a megabyte it shows whole KB. Above that it shows MB with one decimal, truncated. When the total is 0 it shows the received size alone. The form skips files under 256 KB and throttles updates, while always showing the final one. Tests should pin the text cases and check that the reported progress climbs in order up to the full size.